The routine that writes a channel's PERT run file is hard to follow because its row loop mixes two jobs. For each row it writes the line to the table, then builds and prints up to five kinds of report line inline: no date in the results file, no sanity check block, no "Observed Irradiance" line, and each column given the fill value because it is not finite or does not fit. I want those per-row report lines kept apart from the writing so each part can be read and checked on its own. The printed text, its order and when each line appears must not change.

Today WriteTable writes each row with SELA_PERT_ROW_LINE, which fills vNot_Finite and vNo_Fit. The loop then takes pcObs from the files list and prints report lines. The first says the results file names no date, when pstFile->vRow_Date[iFile_Cycle] is at least pstFile->iDate. The next two say the sanity check file has no block, or has no Observed Irradiance line, when Listed finds the row in stSanity.vNo_Block or vNo_Irradiance. Last, the Report lambda prints one line per column in vNot_Finite and then one per column in vNo_Fit. All of this sits inside the loop, and before it sit a Report lambda and a pc_Path_to_sanity_check alias that only the reporting uses. That makes the function long, and the file-writing logic around the temporary name is harder to see.

I plan to move the reporting into its own free function. It takes the run, the row index, the table path, stRows, two flags for the missing block and the missing irradiance line, and the two column vectors. It prints the same messages in the same order: date, block, irradiance, not finite, no fit. The message strings must stay word for word, so I will carry them over exactly as they are and only rewrap the literals. The Report lambda moves into the helper and loses its row parameter, since the row is fixed there.

Listed raises one question: should the helper call it too? Listed is not a pure lookup. It advances the iterators itNo_Block and itNo_Irradiance, which rely on the rows being asked in increasing order. Those iterators belong to the loop in WriteTable. Passing them into the helper would spread that state across two functions. So WriteTable keeps calling Listed once per row for each list and passes plain booleans in. Both calls still happen on every row, just as the two if conditions did before, so the iterators advance exactly as they do now. The date check needs no loop state, only stRows.pstFile, so it can live in the helper.

Some names no longer have a use in WriteTable: the pc_Path_to_sanity_check alias and the Report lambda both go. I will keep stSanity, since the Listed calls still read it. I will also keep cRoutine, which is probably still used for the failure line further down; that needs a check before I drop anything else. The comment above WriteTable should get shorter and point to the helper, which gets its own comment describing the lines it prints. vNot_Finite and vNo_Fit stay in WriteTable and are cleared before each row, so the helper only reads them through const references.

For edge cases: a row can trigger several messages at once, and a row with empty vectors and no flags should print nothing. Both behave as before, because every check is an independent if, or a loop over a vector that may be empty. The helper builds pcObs from ppcList[iRow], the same entry used before.

A test should run WriteTable on a channel built to hit every case. It should have a row without a results date, rows listed in vNo_Block and vNo_Irradiance (including two adjacent listed rows, to exercise the iterator advance), a non-finite value and an over-wide value. It should then compare the printed messages and their order against the current output. It should also confirm the table file itself is byte-identical.